Exponentials of large arguments come out wrong on the binary-word path. Examples are exp(360), exp(2000/3) and exp(-360), whose values have hundreds of integer digits. The quotient (Q + T) / Q, or its inverse, loses accuracy and the digits read off are not correct to the requested scale. These cases should be exact at both short and long precisions.

wordOnePlusRatio sizes n words of binary fraction from the scale. To keep the division cheap it trims both operands by whole low words, so the divisor ends up with n + 2 words. That budget is fine when top and bottom are about the same length. With a large exp argument, though, the sum Q + T is many words longer than Q. e^360 already has 9 integer words. Cutting the divisor to n + 2 then leaves the dividend only n + 2 + over words, and the quotient's fraction gets starved by the integer part. The error then shows in the decimals. In the inverted case the dividend is the shorter operand, so no extra room is needed.

So I compute over, the amount by which top is longer than bottom (zero otherwise), and keep n + 2 + over words of the divisor before dropping low words. Top still drops the same count, clamped by its size. I keep the whole-word cut instead of switching to a non-truncating divide, because the cut is what makes the division cheap. Tests should add exp(360), exp(2000/3) and exp(-360) across the precisions that straddle the word/limb switch near 2963–2990.